The key-setting dialog leaves users guessing in several places. If the on-screen keyboard isn't installed, its button does nothing visible. The dialog's heading and window title don't say which key is being edited, and extra keys aren't told apart by bank. On the macro page, the plus and delete buttons carry no explanation, and an empty step list is just a blank box. When there is no macro it should say so, and once a macro exists with no steps yet it should say that instead. All of these texts should come from the language file.

Today the composite dialog starts the on-screen keyboard when its button is clicked, and the existing test only counts those start attempts. Nothing seems to check whether the start worked, so a missing keyboard probably fails silently. The title label behind kTitleText and the window title probably hold a fixed caption rather than one naming the key. The macro page's kMacroAdd and kMacroDelete buttons and the kStepList report control have no guidance text. I still need to confirm that in the dialog and in CReportCtrl before I change them.

For the keyboard, I want a failed start reported through the same message path the test fixture already captures in answers.messages, using a language-file text. A started keyboard should say nothing. So the fixture needs a way to pretend the keyboard is absent, and the dialog has to learn whether the start succeeded instead of firing and forgetting. The test should click twice: once with the keyboard missing, where exactly one message appears, and once with it present, where the count stays at one.

For the title, I'll take the language entry that carries a %s and fill it with the key's own language name. The label and the window title get the same string, so they can't drift apart. Extra keys are the edge case, because a bare key name would be ambiguous. The third extra key should end with "G3 (B3)", which adds the bank in parentheses. The test should open kRowA/kButtonA and check the exact composed text and the matching window title. It should then close, reopen on model::kExtraKeyButtonIds[2] through recordIndexForButton, and check the suffix.

For the macro page, the buttons get tooltips from the language file. The empty-state hint belongs inside the report control, not in a separate label laid over it. The control then owns the hint text and paints it on its viewport whenever there are no rows, so it never covers real rows and resizes with the list. The dialog chooses which hint to show. With no macro selected, the hint says there is no macro. After the plus button creates a macro that has no steps yet, the row count stays zero and the hint switches to the no-step text. I need to make sure that switch happens wherever the macro selection changes, not only in the add handler.

The tests need QLabel and CReportCtrl included. The hint check should read the hint's text and also grab the viewport. It then counts pixels whose gray level is above 90 and expects more than 20 of them, which shows the hint is really drawn in light text on the dark list, not merely stored. That threshold is deliberately loose so that font differences between machines don't break it.